The frame tool calls operating-system services directly from its main logic and from the output-directory code. These include starting the glowreel player, finding where the tool itself is installed, resolving the current directory, creating folders, opening frame files, creating the temporary script and renaming it into place. Because these calls are spread across the program, it is tied to one kind of system and hard to port or change. I want that platform-specific work kept in one place. The main flow and the output directory should keep their current behaviour, including the error messages users see.

Today `Play` does everything itself. It flushes stdio, forks, and in the child sets GLOWREEL_PORT, sends stdout to /dev/null, changes into the output directory and calls `execlp` on the player. It then waits with `waitpid`, retrying on EINTR, and turns the wait status into a `Failure`. `PlayerPath` reads /proc/self/exe to find a glowreel binary beside the program and otherwise falls back to PATH. `Absolute` joins `getcwd` with a relative path. The output-directory code calls `mkdir`, `open` with O_NOFOLLOW and O_CLOEXEC, and `mkstemp`. It also does an umask/fchmod dance to make the script readable, and uses `rename`. All of this is POSIX and Linux detail mixed into program logic, which is why I want a single system module that both files include.

Rather than hide `Play` whole, I keep the user-facing decisions in it. The system layer only reports a plain status. `RunPlayer` returns a negative value with errno set if it cannot start or wait for the child. It returns 127 when the player could not be executed, and otherwise the exit status. `Play` maps these to the same messages as before. The one visible change is that "cannot start" and "cannot wait" fold into a single "cannot run glowreel:" message, which I accept. The implementation must keep several things from the old code: the stdout flush before starting the child, the silenced child stdout, the working directory, and the port variable. A child killed by a signal must come back as something nonzero, never as 0, or a crash would pass as success. A player that itself exits with 127 is still reported as "cannot run", the same as before.

`PlayerPath` and `Absolute` leave this file. `PlayerPath` is still called, so the new header has to provide it. `Absolute` probably has callers further down that still need a look, and it should move with the same `Failure` behaviour. On the output side, `CreateTemporary` must take over the permission fix that `mkstemp` needed. `MakeFolder` and `MoveReplacing` must leave errno meaningful, because the callers still test EEXIST and call `Why()`.

Tests should pin down the player outcomes. A missing player must give "cannot run the player" with its path. A nonzero exit must name dir/ani.txt and the port, and the player's stdout must not leak. The written ani.txt should keep its normal permissions, and an existing folder should not count as one the tool made.